This test helper file does not compile because it still holds conflict markers from a merge. One side lets the caller pick the signal used to end the child. The other scales the read timeout for slow test environments. Both behaviours are wanted, so tests run on slow machines and can cover the closed-terminal case.

Right now EndChild sits inside an unresolved merge conflict. The HEAD side takes a signal parameter that defaults to SIGTERM and sends it with kill. Its comment says a service manager or, with SIGHUP, a closed terminal would end the child this way. That side reads output with a flat 20s limit passed to ReadUntilClosed. The other side hardcodes SIGTERM and keeps a Ctrl+C comment, but wraps the limit in testing::Scaled(20s). Neither side alone is correct. Picking one whole side would either drop the signal choice that callers probably rely on or lose the timeout scaling.

So I keep HEAD's signature, comment and kill call, and use the scaled read limit from the other side. The waitpid and close calls that follow are unchanged. Callers that pass SIGHUP still need a look to confirm they compile against this signature. I should also check that testing::Scaled is declared or included in this file. A test ending a child with SIGHUP under a scaled timeout would pin down the merged behaviour.